`calcVariance` and `dbToLinear2d` do not fit the float-dtype dispatch that the other bindings use. Their lambdas return whatever `to_numpy` produces, which probably differs between float32 and float64, so the dispatch cannot settle on one return type. Both functions should work for every supported float dtype, with the same inputs and results as now.

Both bindings pass `dispatch_float_dtype<2>` a generic lambda. It is instantiated once per entry in `kFloatDtypes` and returns `to_numpy(...)` on the result of the `sc::` kernel. `to_numpy` probably returns a typed array such as `py::array_t<T>`, so each instantiation returns a different type. The dispatcher most likely needs one return type across all branches, and perhaps a specific one such as `py::object`. That would explain why these two functions break while `processRayS` does not: it already returns a uniform `py::tuple`.

I will wrap each `to_numpy` result in `py::object` inside the lambda, so every branch returns the same type. The outer return type becomes `py::object` to match, rather than relying on an implicit conversion back to `py::array`. The other option is to make `to_numpy` return a plain `py::array`, but that changes a shared helper that other callers may depend on, so I will only check them.

The arrays that reach Python do not change. A test should call both functions with float32 and float64 2-D input. It should check that each output keeps the input dtype and has the expected values, and that an unsupported dtype still raises the dispatcher's error.